The administrator and special-characters flags read from config.ini, and the user's language code, currently live in the per-run execution state, next to the date and line counters of one conversion. They are process-wide settings that are the same for every conversion, so they should sit in the process configuration that is loaded once. That way windows, the input model and the tests read them from one place.

Right now MDIForm_Load reads config.ini through leerConfiguracion and copies its administrador and caracteres fields into contexto_.estado.gAdministrador and gCaracteres. EstadoEjecucion also carries gIdioma. So process settings are mixed in with per-conversion values like gFechaProceso and gNumeroLinea. I want to make the Configuracion struct itself hold gAdministrador, gCaracteres and gIdioma, reachable as contexto.configuracion, and drop those three from EstadoEjecucion. The load then copies only the two flags from the struct it read. Language is not in config.ini, so it stays as the start left it, and I'll add a comment saying so. I could instead keep separate short names in the struct read from the file, but then there would be two shapes of the same data.

Readers have to switch over: the user combos in frmNifSuf, frmNifSufPagos and frmEntrada, and ModeloEntrada, which now needs the configuration passed in beside the state. The test environment needs a configuracion member, and the fixtures that set the administrator flag have to set it there. The tests should pin down that config.ini sets entorno.configuracion's flags, and that when the file is missing both flags stay false with the critical warning.